A stream's stop and close can block for ever when the ALSA device will not let it end, for example a file plug-in FIFO whose reader has stopped reading. That stalls a sink's close and the engine's end. Stop and close should be bounded the same way a slow open already is.

Today the ALSA stream's Initialize runs the PCM open through OpenOnItsOwnThread from the StreamOpenThread helper, so an owner that stops waiting gets StreamOpenAnswer.left and moves on. Stop, however, joins the pump and drops the PCM inline. A pump blocked writing into a full FIFO, or a drop or close flushing into it, never returns. I plan to reuse the same "run it on a thread of its own, give up after a while" mechanism for the stop and for the close with the last reference, rather than build a second one. Because of that, the helper is no longer only about opens, so I'm renaming it to StreamCallThread and its answer type to StreamCallAnswer.

In this virtual audio stream file, only the include, the answer type and the comment need to follow the rename. The held-open path keeps calling OpenOnItsOwnThread as before. The other users of the helper also need their includes updated: the ALSA client and the engine-side sink. Tests for the slow virtual open should still see kAudioDeviceInvalidated after the caller stops waiting. The new ALSA tests should pin down two things: a stop against a stalled reader returns within the end's patience, and later calls answer kAudioDeviceInvalidated.